A number of main-window commands still do nothing because their work is marked as pending. These are text entry, signs, typed keys, MIDI files, the clef and staff dialog, the cell-property window and the arithmetic window. The Music Player button is also disabled because there is no play window yet. Every command in the table should have a working handler. The Music Player command should show and hide a real play window, so the toolbar and menus behave as users expect.

Right now CommandPendingOwner keeps a static table that maps handler names such as mitAddTextClick, btnSaveMIDIClick, btnMathClick and mitCreateStaffClick to owner labels. Any name in that table is reported as pending, and the command test expects exactly seven labels to be left. btnPlayMusic is disabled because the play window does not exist. mitPlay still works through the play state. I will supply the missing handlers in one place, an AddToolHandlers call made at the end of CommandHandlers, with their bodies in a tools source file. Then the pending table can go. Only the cell-operation and play-window hook checks stay in CommandPendingOwner. Wiring each handler one at a time into the existing map would make that function much longer, so a separate function keeps it readable. The play window has to exist before the commands are built, so the constructor creates it, hidden, ahead of BuildCommands.

Teardown needs care. The destructor should reset PlayWindowHooks and clear GrandStaffHooks().AdjustPlayRule, since they probably point into this window. It should then delete playWindow_, whose play state leaves frmPlay. The kGrandStaffBrace constant should come from the grand-staff header rather than being defined locally. The test should pin down an empty pending set, btnPlayMusic enabled, and a PlayWindowWidget that starts hidden. Triggering the command once should show the window and triggering it again should hide it. The insert-cell and compression commands should stay enabled.